When the password write is triggered from outside the communication thread, for example by the password timer or the port panel, a pass can run in between. It sees the line taken before the password frame has gone out, and the line state gets muddled. The password should be taken and written as one step that no pass can interleave with.

Today sendPassword takes the idle line and sleeps for pauseMs. Only after that does it write the register frame, and a failed write frees the line again. Called from the communication thread, this is fine. Called from another thread, a pass can run during the sleep. That pass finds the line taken and starts timing a reply to a request that has not been sent. It may then give the line up and send its own request. The late password write then flushes that reply, and its echo is taken for the reply. So a caller that does not hold the port gate should hold it for the whole take-and-write, and a caller that already holds it should not take it twice. I check PortGateHeld before holding the gate.

I move the existing body into a private helper and leave sendPassword as a thin wrapper that holds the gate around it. Sleep becomes PassPause. I assume that pauses correctly whether or not the gate is held; that still needs a check. The test holds the gate itself, calls sendPassword on another thread, and checks that com_idle stays 1 with nothing written. After the gate is released, the result should be Sent, the frame should match kPasswordWrite, and com_idle should be 0.